Posters on a scheme are hard to use safely. Removing a poster, or all posters of an item whose posters cannot be read, happens on a single click, and the remove entries sit right under the entries for hanging a poster. Posters are always drawn at one small fixed size, so on schemes with large print their captions are smaller than the labels around them. They are also placed without regard to the scheme's labels, so they often hide them. Removal should need a confirmation that names the poster, who hung it and when, and should be visibly set apart in the menu. Posters should be at least as readable as the scheme's usual labels and should avoid covering labels or running out of the window.

Today `removePoster` checks `mayAct` and `stale` and then writes. Nothing asks the user first, and in `buildMenu` the remove actions follow the place actions with no break between them. Taking a poster down lifts a safety measure, so I want a Yes/No question with No as the default. For a known poster it names the poster's caption, the item, the user who hung it and the `stamp` of when. For "remove all" on unreadable posters it says the posters are unknown, gives `target.seen.problem`, and says that who hung them is not known. The question blocks and time passes while it is open. So after it returns I check `self` again and only then run `stale`, which stays the last guard against another workstation changing the item meanwhile. I also add a separator whenever remove entries follow, which is when the state is unknown or there are posters.

Existing tests trigger removal directly, so they now need a Yes answer queued. A new test should open a question, change the item on the server while it is open, and expect a refusal. It should also check that answering No leaves the posters in place.

Posters are drawn at `kPosterSize`, 64 by 32, whatever the scheme looks like. I keep that as the minimum and derive a larger size from the scheme's labels. The picture is 240 by 120 units and its captions are at least 20 units high, so the height has to be at least the label size times 120 over 20. For the label size I walk the document's displayed, rendered `text` elements. I take each computed `font-size` and scale it by the element's CTM. The scale is the square root of the absolute determinant, since schemes scale both axes alike. Then I take the median, so that one or two large titles do not inflate every poster. Reading every text on every layout would be wasteful, so I cache the label boxes and the size in mutable members keyed on `structureRevision()`. A change of colour does not trigger a reread; loading a new picture does. At layout time the root-unit size is multiplied by the scale of `rootToWidget()`, so zooming changes the poster size.

Placement scores candidates with `othersUnder`, and unknown-poster markers just use `placeBeside`. I add a wider cost: elements of other items as before, plus a heavier weight for each label the rect intersects in widget coordinates, and a large penalty for any rect not inside the view, because `keepInSight` would pull it back over whatever lies there. The unknown markers now go through `placeNear` around the element's centre with the same cost, so they dodge labels just as hung posters do. Because posters can grow, the "near" region and the test bound based on a fixed 100 must scale with the drawn size.

`rewatch` currently falls back to `posterElementItems` only when no items are named. It then tells the book just a boolean saying whether items are named. I want the book to know which named items this view actually shows, compared case-insensitively, while still watching every named item, so that a write from elsewhere still meets its posters. So I always query the shown items and pass the named-and-shown list in place of the bool. `setWatched` in the book has to change to take that list, and what the book does with it still needs a look on that side.